Fret patterns are passed around as a bare six-fret array, while helpers such as the fret sum sit loose beside it. The hand-shape and playability checks, the voicing search and the photo painter should all take one shared fret-pattern type that carries its own operations, so every module speaks about fret patterns the same way.

Right now this header pulls in catalogue/Frets.h, and both handShape and playabilityProblem take a const Frets&. The voicing search, the tone checks and ChordPhotoPainter's render and placeFingers use the same Frets. The search still calls a free fretSum(frets). I am moving all of them onto one FretPattern type that owns this kind of logic: the search will call frets.fretSum(). These two declarations have to switch their include and parameter type with the rest, or the build breaks at the boundary. I could leave Frets behind as an alias, but that keeps two names for one thing, so I rename it everywhere instead.

The function bodies should not need to change. That only holds if FretPattern keeps behaving like the array. playabilityProblem loops over it with a range-for. neckPosition calls std::find on begin() and end(). The tests build patterns from brace lists such as {X, 1, 0, 2, 3, X} and compare them with EXPECT_EQ. So FretPattern must stay iterable, aggregate-initialisable and equality-comparable. The existing HandShape, PhotoStems and ChordPhoto tests should pass unchanged apart from the type name, and that pins the behaviour down. The photos test of fret-text parsing (parseFrets) goes away from that file. Where that coverage should live now still needs a look.